The horizontal scroll bar of the span memo falls behind the text. When margins, alignment or fonts change, or when formatting finds a wider or narrower widest line outside an edit, its range and thumb stay stale. The bar should always span the widest line without word wrap, so users can scroll to all the text and no further.

Right now RefreshAll resets formatting, clamps topLine_ and invalidates, but it only settles the vertical side. Nothing touches the horizontal bar, even though margins, alignment and fonts all change the page and the range that UpdateHScrollBar computes. The background formatting path has a similar gap. It tracks only line-count changes through NoteLinesChanged and linesChanged_, so a paragraph that gets wider or narrower without gaining lines never reaches the bars. I'll call UpdateHScrollBar from RefreshAll. I'll also generalise the tracking to the widest line: rename it to NoteLayoutChanged and barsBehind_, have WrapParagraph mark the widest line to be found again when the widest paragraph narrows, and have FinishViewUpdate follow it.

While I'm in CreateParams, the repeated scrollBars_ comparisons are easier to read as HasVerticalBar and HasHorizontalBar. UpdateHScrollBar also needs to set the thumb position, because the unit may change. When the horizontal bar appears or disappears, the client height changes, so the vertical bar has to be updated again. A test should change the left margin or the font on a wide, unwrapped text and check the horizontal range right after the refresh.